The calculation routine is hard to read and risky to edit. One long function converts F, chooses the sweep window twice with near-copies of the same branch, runs both sweeps inside a nested block whose indentation no longer matches its braces, writes three data files, launches gnuplot, and then does the bandwidth sweep. Its numbered step comments also no longer match anything. I want this restructured so that each stage can be read on its own. Results, data files, plot timing and table lifetimes must stay exactly as they are now.

Today `calculate` does everything in one body. It converts F to Hz and picks a response window before the realisability test, although that window is used only much later. It then computes element values and the operating point. After that comes an anonymous block holding `graf`, `s11port1` and `s11port2`. Inside that block are sweep 1 with `fpolosa`, the "data1" file, a second window choice, sweep 2 with `subs11`, and the "data2"/"data3" files. The block ends with `console.flush()` and `gnuplot -p plot.plt`. The closing brace of the second `if` sits where the block's indentation ends, so the rest of the block looks as if it were outside it. That misleading layout is the main thing I want gone. The numbered comments ("9-10.", "13-14." and so on) refer to a step list that nobody can check against, so I'll drop the numbers and keep the wording.

The two window choices follow one pattern. If either Qn1 or Qn2 is strictly above a threshold, the window runs from 0.5 F to a narrow top; otherwise it runs from 0.3 F to a wider top. The values are 3.51 with tops 1.5/1.7 for the response, and 2.51 with tops 1.2/1.5 for the reflection sweep. I'll put that into a small `sweep_window` helper taking the threshold and both tops. I must keep the comparison strict. A Qn exactly equal to 3.51 or 2.51 has to keep giving the wide window, and the 0.5 and 0.3 lower factors stay fixed inside the helper.

I could simply fix the indentation of the inner block. But the block exists only to bound the lifetime of the three tables until gnuplot has run. A function does that more plainly. So `sweeps_with_tables(s, console, platform, Egen)` takes over the whole block. Its locals are released on return, after `run_command`, which is the same order as before. `build` moves into that function because only the data files use it. `calculate` then just calls it and goes on to sweep 3.

Moving the first window choice into the helper also means it now runs only after the realisability test. Before, fmin/fmax were computed and then ignored on the failing path, so skipping that work changes nothing visible. The failing path still sets `flag_qmal`, prints its lines and leaves F in Hz.

Sweep 3 becomes self-contained, with its own `fstart` of 1000 and `fmax` of 1.9 F. `deltaf` and `nsweep` now start at zero instead of carrying over from sweep 2. `delta` assigns both through its reference parameters, and I expect it overwrites them rather than accumulating into them, but I still need to check that before relying on it. `ngraf` becomes const and `kept_points` still takes `fstart`, not `fmin`. In `sweeps_with_tables`, `kshag` still comes from `findeshag` on F in MHz and is reduced by 2 for the second and third files. `subs11` still starts from the sweep-2 `fmin`, and the lambda that returns three stored values per row stays the same.

The test should pin down the outputs byte for byte on inputs that hit both sides of each threshold, including Qn exactly at 3.51 and 2.51. That covers the contents of data1, data2 and data3, `polosa1db`, `polosa01` and the converted display units. With a mock `Platform`, I'd also check that all three files are closed before the gnuplot command is issued. The not-realisable case should write no files and run no command.